The patient-search reply reader takes the host's utility object and the settings-based column width factor from process-wide globals. Because of that, tests and the fuzzer cannot run it against a chosen splitter or a fixed width factor, and cannot read it on its own. The reader should be given the host utilities and the width factor by its callers. It also carries a flag that nobody reads, and that should go.

Right now readFirst and readFurther each fetch the host utilities through utils(), and Reader::split has the utilities handed to it on every call. ColumnWidthFactor() reads the global settings object. That makes the reader depend on hidden globals and leaves callers no way to supply their own. The headingsRead flag on PageReading is set once the headings are taken. I plan to check its users and drop it, along with the references include that only existed for utils(). Another option is a setter that swaps the global, but that keeps shared mutable state around. Passing the dependencies as parameters is simpler, so I'll do that. readFirstPage takes a ZelvarUtils& and a precomputed widthFactor, and readFurtherPage takes the utils. Reader stores the utils as a member, so split no longer needs them passed in. ColumnWidthFactor takes the settings object explicitly.

Every caller has to change. BuildGrid passes component::utils() and the factor computed from component::settings(), and BuildGridMoreRows passes component::utils(). frmLookupSch passes settings() to ColumnWidthFactor. The practice tests and the fuzzer pass component::utils() and a fixed factor of 8. A test should pin down that column widths scale with the factor passed in, and that the results match what the old global-driven path produced.